When a perception holds many uncertain prospects and links, the strategy search has to visit every combination of their values, and that number grows without bound. Beyond a fixed limit, each strategy should instead be scored on a reproducible sample. The search's status text should tell the user that the scores are estimates, and out of how many combinations.

Today CollectUncertainItems gathers the uncertain prospects and links, but nothing outside the propagator knows how many value combinations they span. The status text in the strategy search needs that count, and so do the tests. So I want a free function beside it that multiplies the Count of every prospect and link Distribution. It only multiplies when a count is above 1, because a count of 1 adds nothing. The product can overflow a uint64, so I saturate at the numeric maximum instead of wrapping, which is why I need limits. The status note can then print "more than" for that value.

A second function turns the count into kMaxCombinations when the product is strictly greater than the limit, and into 0 otherwise. The propagator guards its own product differently, so I still need to check that both agree on when sampling applies. A test should show the boundary: 12 two-valued sources stay exhaustive and 13 are sampled.